The simulator can put only the simple player, the rules' logic or the Expert in the person's seat, and only the rules' players or the Expert in the computer seats. The Master needs to be selectable in both places. Its thinking in the person's seat should be configurable, and its games reproducible regardless of machine load, so it can be measured like the Expert.

Today the options header has a Person enum of Simple, Rules and Expert, plus one expertSeats bool for the computer seats. I am adding Master as a fourth Person value and a masterSeats bool. If both seat flags are set, the Master wins. I keep two bools rather than turning the seats choice into an enum, so the existing expertSeats users keep working. That means setUp in the runner has to set ExpertPlayers only when masterSeats is off. The Master in the person's seat needs its own budget, so the options also carry a rollouts count, defaulting to MasterBudget{}.rollouts, and an inference switch that defaults to on. The header therefore has to include the Master's header.

I deliberately carry no time limit. The runner should set timeLimitMs to 0, so that a busy machine cannot change a game, and the figures it reports are processor time. Other places also need changes. The command line needs master in --person and --seats, plus --master-rollouts and --no-inference. playPersonTurn has to call answer with the budget when a request is for the Master, and count MasterPick requests as decisions. The summary label should read "master decisions". A test should pin down that the saved opponents choice round-trips through all three values.